When a client abandons a streamed API answer midway, for example by closing the voice panel or aborting a fetch, the work behind the stream keeps running until it next tries to write. A stream that is waiting on something slow can run on for a long time. A dropped stream should end its request's context right away.

In the loopback server's handler I watch the connection fd for hang-ups, which cancels the request context, but only for as long as `opts.api(ar)` runs. Right after that I call `hangups.unwatch(watched)`. For a streamed answer the real work only happens later, inside the chunked content provider, when `(*fn)(s)` runs. By then the connection is no longer watched. So a client that disconnects is only noticed when a write fails, and a stream that is sleeping on `ctx` never notices at all.

The fix is to skip the unwatch when `r.stream` is set and move it into the content provider's release callback. httplib calls that callback when the response ends, whether it finished or was cut off, so the watch should last exactly as long as the stream. That callback captures `this` and `watched`. It does nothing when `watched` is zero, which is the case when no fd could be found. The window shell has the same gap and gets its own socket watcher. A test should open a stream that sends one event and then waits on `ctx.sleepFor`. It should then abort the fetch and check that the wait ends because of cancellation, not because the time ran out.